When the data folder cannot be locked, for example because it is read-only or its lock file belongs to another user, Mirelon starts silently and the user never learns that another Mirelon could use the same folder at the same time. Another user's links at the settings, registry values, COM numbers or latest-record files also make writes fail without a word. The user should be told, by name, what stands in the way, and the program should still run.

Today claimDataFolder builds a FolderLock and stops only when the status is InUse, with alreadyRunningText. Every other status, including a folder that cannot be locked at all, returns true with nothing said. So a read-only folder, or a lock file owned by another user in a folder open to everyone such as /tmp, lets the program run with no protection, and the user has no idea. I switch on the status. InUse keeps its present message. Unavailable gets a new static folderNotLockedText(folder, why), where why is the lock's own error. It warns with an exclamation icon and still returns true, because such folders have always run. Keeping the text static lets a test build the exact expected string.

The files that fail without a word need their own message. The new refusedLinksText walks the settings file, the registry file, ports-assigned.ini and the incoming exposure file. It calls writeTarget on each and collects the RefusedLink messages. Other system errors are ignored, since they are not another user's doing. It returns an empty string when none of these links is there. A test should plant another user's link and then another user's file in place of the lock file. It should check that the message text is exact and that the COM-number notice appears only once. The link's target must never be created.